The placings check counts every row a judge has on a class card, even rows for riders who are not entered in that class in that division. A stray placing, such as a rider who left or one entered only in another division, therefore hides a card that is short of places. Only placings of entered riders should count toward filling a card, so that short cards are still reported.

Right now the per-judge place count is a plain count(*) over TblPlacing, grouped by Division, ClassNumber and JudgeID. Any placing row counts toward filling the card. If one of the two places on a card belongs to a rider who is not entered in the class, the card looks complete, and the "has N of M places" warning never fires. The only remaining warning is the separate "placed but not entered" one. I want both warnings, because the card really is short of an entered rider. So I'm replacing count(*) with a sum over a correlated EXISTS. A placing counts only if TblEntry holds that rider in that class and the rider's team (TblPerson then TblTeam) sits in the placing's division. Because of the division condition, a rider entered in the class under a team from another division does not count either.

Filtering inside the aggregate, rather than adding a WHERE clause or an inner join, keeps a row in the places map for every group in TblPlacing. A class whose cards hold only such stray placings still shows up as having placings, with a count of zero. Columns need the TblPlacing qualifier now that the subquery names other tables. Tests should pin down three cases: a card filled out by a rider who is not entered, one filled by a rider entered in another division, and eleven entered riders with ten places on each card, which must stay clean.